The GameObject tests repeat themselves. One test checks that a behaviour added before the position and sprite still gets those shortcuts. A second builds a fresh object only to check that a later position or sprite leaves the shortcuts alone. A third covers an object with no data components at all. The cases overlap and bloat the suite. I want them folded into one test that still pins down the contract: the shortcuts are the first position and the first sprite, and they reach behaviours added earlier.

Today the first GameObject test adds an early behaviour, then a position and a sprite, then a later behaviour. It checks that both behaviours see the shortcuts, that `early` stays first in `behaviors`, that there are four components, and that `position->owner` is the object. A separate test, SecondPositionAndSpriteChangeNoShortcut, sets up a whole new object to show that a second NamedPosition and NamedSprite leave `object.position`, `object.sprite` and the behaviour's copies unchanged. A third test only checks that a lone behaviour and its object keep null shortcuts.

The second-position case fits naturally at the end of the first test, since that object already holds `position`, `sprite` and `late`. After the existing checks I add "p2" and "s2". Then I check that `object.position` is still `position` and that `late->sprite` is still `sprite`, which shows the shortcut reaching a behaviour was not replaced. The component count goes to six, which shows the extra components are kept and not dropped. The early four-component check goes, because the final count covers it. I rename the test so it states the whole rule. The null-shortcut test adds little beyond a default value, so I drop it. I should still check that a behaviour seen before any position arrives is asserted null somewhere, probably in the loop of the merged test.

This is part of a wider trim of the tests. Duplicated WAV writers in the audio tests are moving to shared sound-file helpers, and overlapping JSON reader cases are going too. So here I only restructure. The merged test should pin down first-wins for both shortcuts, delivery to earlier and later behaviours, behaviour order, ownership, and that extra data components are kept.